Today, the step that turns a command's outcome into output exists only inline at the end of `run`. That step writes notices to stderr, rendered output to stdout, or the formatted error, and picks the exit code. Tests and other callers that already have an outcome cannot check printing on its own without running a full invocation. The wanted result is a separately callable step with exactly the same output and exit codes as now.

At the end of `run`, once dispatch has produced `outcome` (or the catch-all has set it to `CliError::other("unexpected failure")`), the function does the printing inline. On error it calls `print_error` with the format and returns the error's `exit_code()`. Otherwise it writes each notice to `err` on its own line, renders through `render_output` with the outcome's `render` and the format, writes the text plus a newline to `out` only if it is non-empty, and returns the outcome's `exit_code`. That logic cannot be reached without going through parsing, locating and loading, so checking printing means building a whole invocation.

I'll lift the block unchanged into a function declared in the header next to `run`. It takes the result, the format and both streams, and returns the exit code. `run` then just returns its value. Keeping the same order (notices before output), the empty-text check and both exit-code paths matters more than any tidying up. A test should pin down these points: an error goes only to `err` with its exit code; notices go to `err`; empty rendered output leaves `out` untouched; and a non-zero success exit code passes through.